The test-support headers don't follow the project's formatting style. In the fake-engine test helper, the includes are out of order, and gtest comes after the Qt headers when it should come first in its own group. Several lines, such as the wait in the destructor and setSleep, run past the line-length limit. The environment-variable guard crams if/else branches onto single lines. I want these files to pass the formatter cleanly with no change in behaviour, so real changes don't get buried in style noise.

Right now the fake-engine header includes gtest after the Qt headers. Among the Qt headers, QThread and QEventLoop are out of alphabetical order. The ~FakeEngine destructor calls waitUntil with a lambda that compares the "begin " and "ready " counts from runs(). That whole call sits on one line that is too long, and setSleep is written as a one-liner past the limit too. In EnvVar, the constructor's initializer list doesn't fit on one line, and both the constructor and the destructor put `if (...) x; else y;` on single lines. This is probably just formatting drift: the code was written by hand and the formatter was never run over it.

I'll do what the formatter would do and nothing more. gtest goes first, then the Qt includes sorted, then the project include. I'll wrap the waitUntil call so the lambda body and the 3000 timeout each get their own line. setSleep gets a braced body. The EnvVar branches each go on their own line. I won't rewrite any logic, for example pulling the count comparison into a named helper, because that would mix a behaviour change into a style change. Moving gtest to the top is fine as long as no header relies on the old order, so I'll build once to confirm that. Nothing new needs a test. The existing tests that use FakeEngine and EnvVar should pass unchanged, and running the formatter in check mode over these headers should report nothing.